When a photo is split into pieces, every piece is cut and kept as its own scaled image alongside the photo. That holds a second full copy of the pixels for the whole game. Pieces should come from the photo only when they are drawn, so the photo stays the only copy.

Today ParçalarıKes loops over all kenar*kenar cells. For each cell it maps HücreDikdörtgeni from natural pixels onto the possibly reduced decode, clips the result to the image, scales it and returns a vector. The board keeps that vector in parçalar_. Memory grows with the board, and all the pieces are cut up front even though each is cheap at the board's size. I want the header to declare a single-piece cut, ParçayıKes, which takes the piece number. Its body is the old loop body. A null photo, an empty piece size, or a source rect that clips to nothing gives a null QImage, just as the old vector slots stayed null.

I'm making this per-piece function and not a lazy cache, because the board can then hold a std::function that captures the shared QImage and cuts a piece on each draw. The closure also has to set the device pixel ratio on each piece. Without a photo, the closure returns the one filled image. The callers need updating: YeriÇiz, YerResmi, the removed ParçaResmi accessor, the benchmark, and the tests, which now loop over indices. A test should pin down that each index matches the expected colour quarter, and that the box-form copy cuts the same pieces as the decode.